The verdict panel that opens with Shortcut('R') draws its text in the system colours. Under some colour schemes that puts grey text on a grey dialog face, and the verdict becomes hard to read. That is an awkward failure for a tool whose whole job is to judge contrast. The panel's text should read at 7:1 or better whatever the scheme, on a white field with black text. The Qt build should meet the same 7:1 bar.

Today the verdict static in the panel probably gets its colours from the default WM_CTLCOLORSTATIC handling. That means COLOR_WINDOWTEXT on the COLOR_3DFACE brush, so a scheme with RGB(0x80,0x80,0x80) text on RGB(0xD4,0xD0,0xC8) face yields a verdict well under 7:1. I could pick whichever system colour contrasts best, but no pair of system colours is guaranteed to reach 7:1 under an arbitrary scheme. So I have the panel answer WM_CTLCOLORSTATIC for its Verdict() control with black text on a white background and a white brush. That fixed pair always clears 7:1. The Qt side likewise needs its VerdictPanel palette's WindowText against its Window field to reach 7:1. Its sample box should also keep the bars' own pair rather than inherit a dark application palette.

The test sets the grey scheme with SetSysColors and opens the panel. It sends WM_CTLCOLORSTATIC with a memory DC and reads back GetTextColor and GetBkColor. I restore the old colours before the last two checks, so their failure cannot leave the desktop grey. It pins two things: the ratio is at least 7.0, and the field is exactly white. Then a handler that merely nudges the system colours cannot pass.